The rich text export tests carry more than they should. The note fixture builds its JSON by hand-quoting the body, escaping only backslashes and double quotes, so a body with a newline, tab or other control character would produce a broken library description and a confusing failure. One test repeats the boilerplate of drawing a small picture into PNG bytes. Another exports the whole sample library just to look at one note, which overlaps the command-line test that already exports the sample. The tests should quote correctly, stay short, and not pay twice for the same export.

The fixture's note() builds a one-note library from a template. It drops the body in through QJsonDocumentString, a small static helper that wraps the text in double quotes after escaping backslashes and quotes. That is JSON-shaped but not JSON. A newline, a tab or any other control character goes through raw and makes the string literal invalid. Today's bodies happen to avoid those characters, but the next test to use a multi-line body would fail at library load instead of at what it means to test.

I would rather not improve the hand-written escaper. Qt already knows how to encode a JSON string. QJsonDocument cannot hold a bare string, so I wrap the body in a one-element QJsonArray, serialise it compactly, and strip the opening and closing bracket with mid(1).chopped(1). What is left is exactly the quoted, fully escaped literal. Compact mode matters here: the indented form would put whitespace and newlines around the element, and trimming one character from each end would no longer give a clean string. Then the helper goes away entirely, and the includes change with it: QJsonArray and QJsonDocument come in.

In PicturesOfTheBodyStayWhereTheNoteHasThem, the test spends six lines on a QImage, a QBuffer and a save to PNG before it gets to the point. The test support code has, or should have, a single place that produces image bytes. I'll call testsupport::imageBytes with the format, the colour and the 4 by 3 size. I need to check that its argument order and pixel format really yield a valid PNG of those dimensions, because the test base64-encodes the bytes into a data URL and expects the picture to stay between "Before" and "After". Once that call is in, QImage and QBuffer are no longer needed in this file.

SampleLibraryPDFNote loads the bundled SampleLibrary from the resource directory and runs a full ExportNoteOperation. Then it checks one package, the Quarterly report rtfd: its tree, the RTF header and the plain text read back. That is an expensive, whole-library run for a check on one note. The command-line test already exports the sample and compares the manifest against what is on disk, and the fixture tests here cover attachment placement and read-back in isolation. I'll remove it, and with it the platform/Resources.h include. I still need to look at whether the command test, or some other test, pins the exact RTF contents of that PDF note. If nothing does, the specific expectation of "Q3 report", "Summary attached." and the object replacement character may be worth keeping in a cheaper form.

This fits the broader trimming of the export tests: hostile-library setup is being folded into one helper, the command tests are being merged, and duplicate fault tests are being dropped. I have to make sure nothing left in this file still uses the removed includes. platform::readRichText and fileurl remain included, so their other uses should still compile.

For verification, the existing fixture tests should pass unchanged, since the body now reaches the library as a real JSON string. It would be worth one assertion, in an existing test or a small new one, that a body containing a newline, a quote and a backslash loads and exports with its text intact. That is the case the old escaper got wrong. The picture test should still find the image at its place between the two paragraphs.